The typing-latency benchmark for the paper editor forces a repaint of the whole visible area after every key. That overstates paint cost and hides whatever the window actually repaints. A real key only repaints what changed, and fed paper may be moved rather than drawn again.

I want the benchmark to measure the repaint the window really makes, and to report how many pixels were drawn. It should also cover typing at the end of a plain paragraph that the styler can rescan on its own. The whole-area repaint figure should stay as an upper bound for caret moves. Running a single position and dumping per-key figures would help when investigating.

Right now `strike` sends the key, drains the MetaCall events, flushes the coordinator's update and then calls `viewport()->repaint()`. That paints the whole viewport synchronously no matter what the key touched. So every `paint_ms` and every wall figure includes a full repaint. Any work the editor does to limit or move paint is invisible, and the headline number is closer to the worst case than to what a user sees. There is also no figure for how much area a key paints, so a paint-time change can't be told apart from a paint-area change.

I'll make the paint mode a parameter, a small enum with `window` and `full`. In `window` mode I won't force a repaint. Instead I'll deliver posted `UpdateRequest` events, which flushes whatever the widget code has already invalidated, the way the event loop would. To see how much was drawn, I'll put an event filter on the viewport that sums the area of the rectangles in each `QPaintEvent`'s region, and store that in the sample as `paintedPixels`. I considered asking the view itself for its dirty region, but counting at the paint event measures what Qt actually delivered and needs nothing new from the view. The counter is reset at the start of each strike, so it holds only that key's paints. The filter returns false, so painting is unaffected.

Caret movement is where the full repaint is a meaningful bound, because a caret move may dirty very little. So for `caret` I'll run both modes, window and then full. The other positions run only in window mode. Each output line gets a `paint=` field, and the main line gets `painted_px_p50` taken from the per-sample pixel counts through the existing `median`. The `typing-cpu` and `typing-parts` lines carry the mode too, so lines from the two caret runs can't be confused. The sample initialiser has to account for the new field.

The new `paragraph` position covers the styler rescanning a plain paragraph on its own. To choose it, I start from the block at the document's midpoint and walk forward to the first block that is at least 40 characters long, starts with a letter, and has empty blocks on both sides. That excludes lists, quotes and headings, which start with a marker. If the walk runs off the end, the block is invalid and the cursor position would be nonsense. With the generated Markdown that probably doesn't happen, but it is worth checking against `markdown()` for the 10 KB size. The header comment should also say that in the larger documents "middle" lands in a list item, which is why the plain-paragraph case is needed.

For investigation, `BENCH_POS` restricts the run to one position, mirroring `BENCH_SIZE`. I'll fold `caret` into the position loop so the filter applies to it as well. The check against the name needs a string comparison, so I'll use `std::string_view` rather than pointer equality. `BENCH_DUMP` prints each key's wall, paint, scan, rescanned flag, apply, reveal, blocks written and pixels to stderr. That way stdout stays parseable. The header comment gets updated to describe the modes and the variables.

To verify, `painted_px_p50` in full mode should equal roughly the viewport area, and in window mode it should be no larger. A window-mode caret run should never report a larger median pixel count than the full run. The `paragraph` run with the styler on should show `rescanned` set in the dump. I should also check that `UpdateRequest` delivery really triggers the viewport paint on the platforms we run. If it doesn't, the pixel count would read zero, and that would be the giveaway.